When a memory file grows because of a write, it zero-fills the whole new region and then copies the written data over most of it. Large appends therefore pay for clearing bytes that are overwritten at once. Only the gap between the old end and the start of the write should be cleared. Gaps must still read as zero, and bytes left from an earlier shrink must never come back.

Today `TMemoryFile::Write` works out `end`, calls `Extend(end)`, and then copies `count` bytes at `start`. `Extend` grows the buffer when needed, doubling so that small appends stay cheap. It then memsets everything from the old `size` up to `newSize`, because a shrunk file keeps its buffer and stale bytes must not reappear. Every byte the write covers beyond the old end is therefore cleared and then overwritten. I'll have `Extend` take `writtenFrom` and clear only from `size` up to that point. I clamp it into `[size, newSize]`. A write that starts before the old end clears nothing. A zero-length write has `start == end`, so it clears the whole gap, just as before. That lets the separate `count == 0` branch in `Write` go away, with the copy guarded by `count > 0`. The header comment on `Extend` also needs to say that bytes from `writtenFrom` on are the caller's to fill.

The test should shrink a file below bytes that were written earlier. It should then write across the new end and write again well past it. Finally it should check that only the written bytes appear, with zeros everywhere else beyond the kept prefix, and it should do this for both disk and memory files.